The bindings have no way to take a whole batch of records in one call. Each record has to be added or deleted on its own, and every call pays its own conversion and locking cost. That is slow when a user loads thousands of points. We want batch calls (add_many, delete_many). They should take sequences of ids, metadata texts, latitudes and longitudes. For the coordinates they should also take numpy arrays, array.array or memoryviews of float32 or float64. When one item is bad, the TypeError should name the argument and the index of that item, for example "argument 'lats': item 3: must be real number, not str".

Today this binding file converts single arguments: to_text, to_pair, to_optional_names and to_pairs. The plural ones go through convert_items and require_sequence. The header is getting two batch converters, to_texts and to_f32s, which the add_many and delete_many bindings will call. Elsewhere the engine is gaining prepare_inserts and stage_records so that a batch is written in one pass. The binding side must hand it plain vectors of strings and floats, and must report bad input with a message that says which item failed.

I start with the sequence path. I could reuse convert_items, but I want a different error shape: "argument '<name>': item <i>: <message>", with the item converter's own TypeError text embedded. So I'm adding a convert_batch template. It calls require_sequence, then PySequence_Fast, and holds the result in a guard object. Each item is read by index and kept in a py::object while it converts. A __float__ with side effects could mutate a list while I walk it, and holding a reference keeps the item alive under me. I re-read PySequence_Fast_GET_SIZE on every pass instead of caching it. Only TypeError gets rewrapped. Anything else, such as OverflowError or MemoryError, propagates unchanged. The wrapped text comes from py::str(failed.value()). The output vector's type follows convert's return type.

For texts, each item must be a str, checked with PyUnicode_Check, not coerced. Otherwise I raise TypeError using the existing cannot_convert(item, "str"). I read the bytes with PyUnicode_AsUTF8AndSize and copy them using that size, so embedded NULs survive. A lone surrogate makes that call fail with UnicodeEncodeError. That is not a TypeError, so it passes through as is. That is fine.

For floats, the point is to accept numpy arrays without a Python-level loop. If the value supports the buffer protocol and is not a str, I read it directly. First I normalise the format. I strip a leading '@' or '=', and also '<' but only when std::endian::native is little. Then I accept only "f" with itemsize 4 or "d" with itemsize 8. Any other format is a TypeError quoting the original format string. A buffer with ndim other than 1 is a TypeError giving the dimension count. I walk the buffer with strides[0], so sliced numpy views and reversed memoryviews work. Each element is copied out with memcpy rather than cast, since a buffer need not be aligned. f64 values go through narrow_to_f32, the same narrowing the scalar path uses. Note that bytes and bytearray also support buffers. Their format is 'B', so they get the format error rather than the sequence path. I think that is acceptable. Non-buffer sequences fall back to convert_batch with PyFloat_AsDouble, checking -1.0 together with PyErr_Occurred. For a str item, that yields CPython's "must be real number, not str" message. This needs <bit> for std::endian and <cstring> for memcpy.

Tests should cover several cases. A list with a bad item at index 3 must give the exact "item 3:" message. A str passed as the whole argument must be rejected as a non-sequence. numpy float32 and float64 arrays, including strided and reversed views, must round-trip. An array.array('i') and a 2-D array must fail naming their format or dimension. A big-endian '>d' buffer must be refused. A __float__ that clears the list mid-conversion must not crash. Non-ASCII and NUL-containing texts must survive intact.